Plain numbers in the app, such as a vehicle's consumption, wear rates and item counts in the expense grids, show a decimal point, like " 6.50". Slovak users expect a decimal comma, " 6,50". Number text should use the comma everywhere for consistency, including the "Aktuálna hodnota" button.

Today CisloText formats a value right-aligned to five characters with a decimal point. Grid cells show that text, for example the Pausalna count that reverts to " 3.00" after a refused edit. The vehicle dialog's edit fields use it too. The "Aktuálna hodnota" button bypasses it and calls QString::number with 'f' and 3 decimals, so it would keep the point even after CisloText changes. I want CisloText to emit a comma. I'll keep its padding and rounding as they are: 2.675 gives " 2,68", -0.001 gives " 0,00", and zero decimals gives "    7". The button should then go through CisloText(…, 3).trimmed(), so it matches the edit field with no leading space.

Tests need updating wherever they expect CisloText output. That covers the window test's reverted cell, the model's refused-edit case, the Cisla unit cases, and the vehicle dialog, where the expected current rate is now built with a comma. Parsing typed input probably still needs a check that "6,50" is accepted back.